When the fetcher finishes, its last progress line ends with a line feed instead of a carriage return, so that final percentage is never read. Only a truncated whole percentage is kept, so we can't report exactly what the fetcher displayed. Both should be captured.

Right now scanFetching goes from one carriage return to the next. For each line it calls linePercentage, which takes the last "(...%)" group and truncates its float value into percent1. A progress line that ends with a line feed is never passed to linePercentage. The fetcher's final line is exactly that kind of line, so percent1 is left at the previous value. The fraction is also lost. I'll add a double shownPercent to State, starting at -1 to mean nothing has been seen yet. I'm keeping percent1 as an int rather than changing its type, because existing code probably relies on it. I'll also move the group parsing into a shared percentText helper. It returns a null view when a line has no group, so the int reader and the double reader cannot disagree about which text they parse.

For the end of the run I'll add readLastProgress. It runs scanFetching and readSaveLine, then reads the remaining text. It skips one leading carriage return, takes everything up to the first line feed, or to the end if there is no line feed, and parses that line. A line without a group keeps the previous values. Whatever handles the fetcher exiting still needs checking to make sure it calls readLastProgress. Tests should cover three cases: a final "(100%)" line ended by a line feed updates both fields; a fractional value such as 99.5 gives 99 and 99.5; and output with no group leaves shownPercent at -1.